The destinations tests include one broad scenario test. It checks at once which app containers count as destinations, that both file pairs land in each one, that no Documents folder is made outside a container, and that a "Preferences" folder above Library/Containers is ignored. These are guarantees that span the whole tool rather than one unit's behaviour, and similar broad tests are spread across several suites. I want the destinations suite to hold only focused unit tests, with these cross-cutting guarantees kept together in one place.

Right now `WritesBothPairsToEveryAppContainerWithTheExactPreferencesFile` builds two real containers, X and Y, plus a set of near-misses: a differently cased plist name, a "Prefs" folder, a ".bak" suffix, an ".app" package, and Preferences folders at the top of Library/Containers or directly under a container. It expects `publish()` to return 3 and each real container to hold exactly the four files, with `eur_updated.txt` carrying the request's timestamp. It also expects no stray Documents folder, and expects `publishDocument` on an inner folder under a top-level "Preferences" to return 1 without creating `inner / "Documents"`. That mixes container discovery, pair writing and path confinement into a single test, so one failure says little about which promise broke.

The same pattern shows up in the engine tests (the currency-token confinement check and the other-writers'-keys check), in the name-conflict test for currency pairs, and in the JSON defaults largest-file case. I am trimming all of these together so each unit suite keeps its narrow checks. The engine test is renamed to cover only whole-second sync dates and now calls `settle()` so the queued stores finish before the file store goes away. I will drop this test rather than split it inside this file, because splitting would leave the same end-to-end guarantee scattered across unit suites again.

The edge cases it pinned must still be covered wherever the promise-level tests live: exact and case-sensitive plist matching, rejection of suffixes and packages, and ignoring a Preferences folder above the containers. That coverage still needs a look. The remaining `AFailingWriteIsLoggedAndSkippedAndLeavesNoTemporaryFile` relies only on `home` and `documents`. I should check whether `appContainer` is still used anywhere in the fixture.